Today the upload job has the ROM load written into it, with the second-stage loader as a special case tried ahead of it. That makes the job hard to extend, and it ties the stage's code back to the job's header. Each path also reads the image header on its own: the length, the length check and the program base are worked out in more than one place. I want every way of loading an image to be an interchangeable piece that the job tries in order, with the header read only once. What the user sees must not change: the outcomes, the path line and the not-started line.

Right now `run` reads the file into `image_` and, when a `stagePath_` is set, calls its `load` with the raw longs, the file's byte count, the target and the console. If the stage returns an outcome, the job finishes with it. If not, the job keeps the stage's `path` string and goes on to the ROM. The ROM part is written inline: `chipReset`, `handshake`, a header check built on `imageLengthFromLongs` and `holdsItsLength`, then either `imageLoad` or `programEeprom`, whose `EepromResult` is mapped to an outcome. `finish` writes the path line and reads `pbase` back out of `image_[1] >> 16` on its own. So the header is decoded in three places, and the stage code needs this job's header to be understood at all.

What's missing is one shared shape for a loader. I'll give the job a list of `ImageLoader*` through its constructor. Each loader takes an already-checked image and the target. It returns either an outcome with the path it took, or no outcome along with the reason it declined. The job's `load` goes through the list in order. It remembers the last reason it was given and returns the first result that has an outcome. When there is only one loader, which path took the image tells the user nothing, so I clear `result.path`. When an earlier loader declined, I add its reason in parentheses. The path is now put together by the job rather than handed over whole by the stage, so its exact text should be checked against what users see now. The ROM load moves into a loader of its own, which Board builds with the reset timing and the encoding. That means Board no longer calls `protocol_.setEncoding`, and progress goes to that loader rather than to the protocol.

I could have kept the stage as an optional hook with a setter, the way `useStagePath` works today. That still leaves the ROM special, though, and it still leaves two code paths inside `run`. A plain ordered list is simpler. Board decides the order: the stage first when it is enabled, the ROM always last. `shutDownChip` is needed by the ROM loader as well as by `identify`, so it belongs on `LoaderProtocol` and not on the job.

The header is decoded once, up front, through `CheckedImage::of(image_, fileRead.bytes)`. The stage's `StageImage::of` then reads `length`, `complete`, `pbase` and `dbase` from that result instead of parsing the longs again. `finish` takes `pbase` from the checked image, and it still turns a load whose program base is not `imagePbase` into `notStarted`, except when the target is `eepromShutdown`. I need to look at what `pbase` comes out as for a file too short to hold its header, because it used to be read straight from `image_[1]`. `finish` still leaves out the path line when the outcome is `noChip`.

There are edge cases. If every loader declines, `load` returns `notAcknowledged` with the last reason. That can't happen while the ROM loader, which never gives way, is last, but it keeps `*result.outcome` valid in `finish`. An empty list ends up the same way. The stage header no longer needs to include the job's header; it includes `image.h` and the new loader header instead. Board sets the path line when a path-line sink was supplied or a stage exists, and otherwise leaves it unset.

Tests should pin down several things. A single loader writes no path line but still writes the not-started line when `pbase` is off. A declining loader followed by an accepting one produces the accepting loader's path with the reason in parentheses. A `noChip` outcome suppresses the path line. `identify` still sends the shutdown command and flushes. The `CheckedImage` unit check should confirm that length, `pbase` and completeness come out of a sixteen-byte header.